Message IDs such as the offline-comms, production-file and save-error messages live as members of the document class, so tests and other code reach them through CVrn3Doc. Several also overlap with other IDs. One central, deduplicated set of application messages is wanted.

Right now the comms test checks that SendDataNow returns CVrn3Doc::kMsgCommsOffline when online comms are off, in both Scheduler and Automation run modes. Other code names messages the same way, through the document class: kMsgProdFileError, kMsgSaveError. Other messages used alongside them are free-standing constants, such as kMsgProdNoLinks, kMsgNoMeatTestData and kMsgNoDatabase, and some of these seem to mean the same thing under different names. I am moving the message IDs into app/AppMessages.h as plain names. That lets callers use them without the document header. It also lets near-duplicates merge, for example kMsgProdNoLinks into kMsgNoLinksEnabled and kMsgSaveError into kMsgFileNotSaved.

This test only needs the new include and the unqualified kMsgCommsOffline. The behaviour it pins down stays as it is. SendData returns false and SendDataNow reports comms offline in both modes. Once the links are idle, no packets were sent to scale 1. Every other user of the CVrn3Doc-qualified names, in production export, the production commands, the adjust dialog and the import/export tool, must switch over in the same change. Any remaining references still need a look.